Writing the module address or a coefficient to FLASH is fragile. Each item is stored as several copies, but the first byte that does not read back right away stops the whole write, so the later copies are never written and the copies end up disagreeing. Some modules also need a moment before a freshly written cell reads back correctly, so good writes are reported as failures. Every copy should be written even when one of them fails. A cell that does not read back should be tried again. The caller should be able to find out which cells never confirmed, as a list or as readable text.

Right now `writeFlashByte` does three things in one call. It sends the write request, reads the same cell back at once, and returns true only when the value matches. `WriteModuleAddress` calls it for each entry of `ids::kAddressCells`. `WriteCoef` calls it for each byte of the three masked copies at `coefCells(n)`. Both return false at the first mismatch. When the last result is false, the caller learns nothing about which cell failed or how many were skipped.

This causes two separate problems. The early return means one bad cell in the first copy leaves the second and third copies holding their old contents. That is worse than a fully failed write, because the copies now disagree. The immediate read-back means a module that settles slowly fails a write that would have read back correctly a moment later.

The obvious small fix is to put a retry loop inside `writeFlashByte` and keep the rest as is. That would cover slow modules, but the callers would still stop on a cell that never confirms, and the copies would still diverge. So I am splitting send from verify. A new `sendFlashWrite` only sends the request. `writeFlashCells` takes the full list of cell/value pairs and writes all of them in order with no reads in between. Only then does it read each one back. Any cell that does not match is rewritten and read again, up to `kFlashRewrites` extra times, which I set to 2. Writing everything first also gives the earliest cells the most time to settle before they are read. The cells that never confirm are collected in `ch.UnconfirmedCells` and also returned. The public write methods report success when that list is empty.

`DirectChannel` needs an `UnconfirmedCells` vector. `TcPrbr` needs declarations for `UnconfirmedFlashCells` and `UnconfirmedFlashText` in its header. The text method builds a comma-separated list of cells with a "FLASH cells not confirmed: " prefix, or an empty string when the list is empty. It goes through the locked getter rather than reading the channel directly. Callers that show write errors can probably use this text, but that still needs a look. The file also needs `<vector>`.

Stale results are a real edge case. Each public write clears `ch.UnconfirmedCells` before its argument checks, so a rejected address outside 0–255, a bad coefficient index, or an unencodable value does not leave the previous call's list in place. `WriteFlashByte` checks the cell range itself before building the list. `sendFlashWrite` still refuses a null link or an out-of-range cell. With no link, `readFlashByte` probably yields nothing, so every cell lands in the unconfirmed list and the write reports false, which is the correct outcome. For a coefficient, the masked values are still chosen by `zeroWhole` exactly as now.

A test should use a fake module that rejects one cell of the first coefficient copy and check three things: every cell of every copy was still written, the call returns false, and the unconfirmed list holds exactly that cell. A second fake should return the old value on the first read only, and the write should succeed after a single rewrite. A cell that never confirms should be written once plus `kFlashRewrites` more times and no more. An invalid address should return false and leave an empty list even after an earlier failure.